On the web build, the ring that marks a picture box's chosen target is drawn by the page in the canvas's own coordinates. A bordered box therefore shows the ring shifted by its border, and the ring is clipped inside the canvas. The ring should sit beside the canvas in its container, at the choice's real place in the box's client area. The peers also need to fit the new event-loop construction.

Today WebPictureBox hands every choice's rectangle to the page through zubrik_picture_choice_add. It then marks a choice by index alone through zubrik_picture_mark, and it tracks only the last marked index in m_marked. The page draws the ring relative to the canvas, so the box's border is never taken into account. Since the ring lives inside the canvas, it cannot extend past it. I want the ring placed in the container instead. That means computing its position here: the box's pixelRect corner, plus the border, plus the choice's client-area offset, together with the choice's width and height. The choices then go to the page without rectangles, and the mark call carries the index and the four numbers. The cached state grows to an array of five ints, so a move or resize of the box re-sends the ring even when the index stays the same. The sentinel of -2 forces a resend after the choices change. When nothing is marked (index below 0), the other four values stay zero.

WebControl gains a virtual border() for the inner edge. WebPictureBox overrides it with the PictureBox's own border(), and I use the same value for the ring offset so the ring and the canvas edge agree. The constructor now takes the WebEventLoop and drops the container argument, because WebControl reads control.container() itself. page.js probably needs its choice-add and mark handlers updated to match. A test should check that a bordered box at a known position puts the ring at x + border + choice.x, and that moving the box re-sends the mark.